Pressing the total-hours button a second time, with nothing changed since the first press, still rescans the detail table and rewrites every master row. This is wasted work on large tables and touches the files for no reason. A repeat press should do nothing when neither table has changed. Any real change, whether made by another program or through the program's own tables, must still be picked up.

Today TDados::totalInPasses builds a fresh DetailTotalsWriter for each press. That means every press re-sums the detail table and walks every master row, even when the previous press already left both tables as they should be. I want to keep the writer across presses and let the run recognise that nothing has changed. For that, the run records the main and detail data versions at the end of a pass that started from the first row and finished without a stop. The next pass from the first row compares against them: if both versions still match and RowLockFile::anyLockedElsewhere reports no master row locked by another holder, it returns Finished without reading anything. The data versions only change for commits from other connections. So a write through our own Table2, or an employee left in edit state, has to clear the recorded state some other way. That needs a careful look in the run's write path. Also, because the visit callback is skipped entirely, it must depend only on the row and the total.

A kept writer can go stale. The pass settings may differ, or a table name may now lead to a different file after a replace or rename. So the header gains isFor, which compares the stored DetailTotalsPass (ignoring after and rowsPerCommit) and the path, device and inode of each opened file, and the caller rebuilds the writer when it does not match. The tests should pin down that a second press performs zero detail scans and leaves Func.DB, Dados.DB and their WAL files byte-identical, with the tables at Eof and in Browse state. They should also show that every kind of change between presses is seen: inserts or updates from another program, edits through Table2, and an employee left in edit state.